Auto strength for video currently picks each shot's strength from the noise sigma alone. The strength should also depend on how much picture detail there is, because a smooth picture can take more filtering than a busy one at the same noise. The per-shot tracker therefore has to carry a detail level along with sigma. That level needs to be steady within a shot in the same way sigma is, so that strength does not flicker from frame to frame.

The shot tracker keeps a window of sigma votes, newest last, of at most Window entries. It decides a shot's level as the median of those votes once LeadFrames are held, or when a cut arrives. After that it moves the level only when the running median departs from it by more than Hysteresis, taken relative to the level. Each release carries frame counts, sigma and a shot-start flag per group, but nothing about detail. Detail is coming from NoiseEstimate::Detail, and the strength function now takes it. Without it in the release, the streaming path can only fall back on sigma.

I want detail to ride along with the same mechanics. It gets its own DetailVotes vector, kept strictly parallel to Votes: it is pushed only when BlocksUsed is above zero, trimmed at the same time as Votes, and cleared at a cut. The shot's Detail is decided as that vector's median alongside Sigma. It then follows the running median with a separate DetailHysteresis, defaulting to 0.3. Detail is a variance-like quantity that swings far more per frame than sigma does, so reusing the 0.08 threshold would let the level jitter. A single shared threshold is the obvious shortcut and I don't want it. ShotRelease gains a Detail per group, filled through Add.

One edge case is a shot with no usable votes. The median of an empty vector is then what both levels get, and the update checks guard on Votes being empty, which also covers DetailVotes. The header's summary comment should mention detail and its own hysteresis. Some tests that compared strength exactly against the sigma-only curve now need to accept a range, from the busy-picture curve up to the smoothest picture.